The benchmark's mmm_bytes counter no longer matches what the record kinds actually hold. Coefficients are now shared between rows, so charging 12 bytes per P slot overstates memory. The counter should reflect real storage, and the header should explain a ratio that can fall below 1.

Right now record_bytes adds kind.P.size() * 12 to the held bytes. That charges each slot for a 4-byte P entry plus an 8-byte X coefficient, which only holds when X has one coefficient per slot. kind_bytes in the equations code already counts P at 4 bytes, X.size() at 8 and x_offset.size() at 4. Since coefficient rows can now be shared, X is usually much smaller than P. For a kind whose coefficients are all ones, it is a single row of m. I'll count the fields the way the kinds store them: P at 4, X at 8, x_offset at 4. I'll leave cross_w at 12 as it is.

need_bytes still counts P and X per entry in use, as if nothing were shared. That means the ratio can now fall below 1, and the header comment needs to say so, because a reader might otherwise take that value for a bug. A sanity check worth making is a run on an all-ones kind, where held should come out well under need.